The controller simulator's menus always read whole lines, but real firmware menus may act on each key as it arrives. A stray command frame sent to such a menu would start the application or select a component. The simulator should be able to model this, so the tool's handling of it can be tested.

Today the simulated autoboot menu and minibootloader probably treat a command frame such as "#000C0000207AFEF8!" as one line they do not expect, so nothing happens. A firmware menu that reads key by key would instead act on the digits inside the frame. In the autoboot menu the first "0" starts the application, and the controller begins restarting. In the minibootloader the "2" selects the bootloader component and produces an "A2002\r\n" request. I want a profile setting, keyByKeyMenu, that switches between the two kinds of menu. The command-line simulator gets a matching switch. I am adding it next to the delivery options that are changing at the same time.

The test runs the same frame through both modes, with one profile per program. For autoboot it checks that restarting() matches the mode. For the minibootloader it checks that a request appears only in key-by-key mode. It also checks that two cancel bytes then end the transfer, with no further requests in either mode. Without that check, a selected component could keep asking for data after the cancel.